Start-up setup reports failure through a bool plus two string out-parameters, error and an optional notice. Callers must pre-declare strings and can read the wrong one. I want setup to return success with its notice, or failure with its message, in one value. Window-level messages should also go through the context's window host rather than the services bundle.

Today runSetUp declares error and notice strings, passes them to SetUpPathsAndSettings, and branches on the bool it returns. On failure it shows the error through ctx_.services.host and ends the program with code 1. On success it appends StartUpChecksNotice to the notice and shows the combined text. The out-parameters let a caller ignore the error or forget the notice. Elsewhere the project is moving the same way: CreateDemoInstallation and SaveStandardsFile now return a Result. So SetUpPathsAndSettings should return a Result<std::string> holding the notice. runSetUp then reads failure().message on error and copies value() into a mutable notice before appending the checks.

The dialogs and EndProgram move to ctx_.windowHost, matching the other windows. The blank-line joining of notice and checks stays as it is. Every caller of SetUpPathsAndSettings probably needs updating. Tests should check that a good installation yields success with the expected settings, and that a failure carries its message.